When rendering a DXF file, any non-fatal warning the reader produces is silently dropped, so users never learn that something in their drawing was skipped or misread. Render should report such warnings on standard error while still producing its output.

Right now runRender ignores its Streams argument entirely (the parameter is commented out). It calls dxf::readDxf, throws a Failure with kExitFileError when the result is not ok, and otherwise goes straight on to set up SvgOptions. The DxfResult carries a warning string, but nothing reads it, so a successful read that had problems looks identical to a clean one. I'll name the io parameter and, after the ok check, write the warning to io.err whenever it is non-empty, prefixed "plotwright: warning: " and ending in a newline. That needs <cstdio> for std::fputs.

It doesn't fail the run: the exit status and the rendered output stay as they are, since a warning is advisory. Printing before rendering keeps it visible even if a later step throws. Using io.err rather than stderr directly keeps it capturable in tests. A test should feed a DXF that yields a warning and check that the err stream receives the prefixed line while the command still succeeds. A clean file should write nothing to err.